Warnings about options that have no effect, such as mip-maps for GTA 3 or for VCS PSP with night prelighting, are counted under the summary line "Other warnings". Users cannot tell them apart from genuinely unknown problems. They should be counted under their own kind, "Options that do nothing". Batch and single-file summaries should both show it.

Right now a warning's kind comes from classifyWarning, which matches the message text. Any wording it does not recognise, including the notes saying an option does nothing for this edition, falls into "other". So the summary under the table reads "2 x Other warnings". Matching on words breaks whenever a message is reworded. It also can't see the idle-option notes without yet another pattern. I would rather have the code that raises a warning state its kind directly: a RunWarning carrying a WarningKind plus text. Then I add an IdleOption kind whose id is "idle-option" and whose label is "Options that do nothing".

The raisers will need to pass kinds. Report manifests name kinds by id, so warningKindById has to map each id back to its own entry, and unknown ids should fall back to "other". The unit test should check that ids are unique and read back correctly. It should also check that groupWarnings keeps first-appearance order and merges two texts of the same kind even when their wording differs. The batch and CLI tests should expect "2 x Options that do nothing".